When a vehicle's log has refills out of time order, for example because the device clock was set back, the report's line charts draw them in the order they were typed. The line then doubles back, and in dense charts a point can fall outside the axis and be clamped into the first or last column, so the chart misrepresents the data. Charts should plot points in time order and show every point in its true column. Separately, the sample report in the docs can drift from what the tool really writes. It should be checked against a freshly generated report, byte for byte.

Today lineChartSvg takes its points by const reference and draws them in the order given, which is the order refills were entered in the log. If a clock went backwards, the joined line runs right to left for a stretch. In the dense branch, where there are more points than pixel columns, each point's column is computed from xOf(p.time) - LEFT and clamped into 0..plotWidth. The low/high vectors have plotWidth + 1 entries so the clamp has somewhere to land. That clamp hides any point whose time falls off the axis, and the extra column exists only to absorb such cases.

My fix is to take the points by value and stable_sort them by time before anything else. The axis already runs from the first point's month to the day after the last point, so once the points are sorted every time maps inside the plot. I am sorting inside the chart function rather than at each caller so that no caller can forget, and I am using a stable sort so equal times keep their logged order and the output stays deterministic. With sorting in place I can drop the clamp and the extra column and index with at(). A scale fault then throws instead of silently piling points into an edge column. The header comment and signature change to match.

For tests, the existing line-chart test should check that reversed input draws the same SVG as ordered input. I will check this both for a small count of 5, which takes the path that draws every point with dots, and for the full set, which takes the column path. Cairo numbers its surfaces across charts, so I will normalize "surface" ids with a regex before comparing.

I am also adding a test that builds a card in a temp directory with a properties file, generates a consumption log with scripts/sample-log.sh, and runs the log tool's report command. It then compares the result to docs/report/sample-report.html exactly. On failure it tells the reader to rerun scripts/report-docs.sh. This needs PW_SOURCE_DIR and PW_LOG_TOOL defined by the build, plus file text helpers, mkdtemp and system. The sample report will probably need regenerating now, since the column change alters dense charts.